Tests that check the devices (formatting attributes) of fixture workbooks have no shared way to get the expected devices for a fixture's first rows. Each test would have to parse the expected cell dump itself. I want a test helper that returns, for a given expected dump and row count, the list of devices for rows 1 through that count. It should come back empty when extraction fails, so tests can check the devices against the library's output without repeating parsing logic.

The test support file already drives Python helpers. MakeWorkbook shells out to build workbooks, and CaptureOutput runs commands and reports the exit code. Nothing yet gives back the devices recorded in a fixture's expected dump. Parsing the dump format in C++ would duplicate knowledge the Python tooling probably already has. So I'll add a small Python script beside make_workbook.py that prints one device per line as four tab-separated fields. The C++ side only splits those lines into Device values. The script's path goes next to kMakeWorkbook, built from KORVEL_SOURCE_DIR, and is invoked through kPython with Quoted arguments like the other helpers.

If the exit code is nonzero I return an empty vector, and the header comment will say so. A test comparing against an empty expectation should then fail visibly rather than pass silently. Only newline-terminated lines are read, so a trailing partial line is ignored. Each line must carry at least three tabs, and the fourth field runs to the newline. A test should pin down that the device count and field order match the Device aggregate's four members. It should also show that a failing script yields an empty result. The header needs the declaration added near MakeWorkbook.